The in-place lookup editor has its own copy of the steps for opening its list: taking focus and then showing the popup. Other drop-down editors repeat the same steps. Opening a list should work the same way in every drop-down editor, so the copies cannot drift apart.

Today `DropDown` first tries to take focus. Inside a container it calls `::SetFocus` on its handle, otherwise `SetFocus`, and it returns if it still is not focused. After building and positioning the list, it raises the list with `SetWindowPos` (top, no activate, show), sets the dropped-down flag and redraws its frame. The base drop-down edit does the same focus step after a button press, and a new editor probably needs both steps too. So I am moving the focus step and the show step into `TcvInplaceDropDownEdit` and calling them from here.

The base show step works on `FPopup`, not on the local `list`, and it sets `FDroppedDown` directly. I still need to check two things: that `FPopup` refers to the lookup list once `DoDropDown` has run, and that `SetDroppedDownFlag` does nothing beyond setting the flag. A test should pin down three things. When focus cannot be taken, no list opens. When it opens, the list is shown on top without being activated. The dropped-down state is set.